When the firmware drive is pulled or unmounted while the pre-copy disk check is running, the copy can still go ahead. The drive may leave its mount point behind as an empty directory on the computer's own disk. The firmware file then gets written into that directory, and the run reports success. The user believes the unit has been updated and unplugs it, but it received nothing. In that situation the run has to fail visibly, and nothing may be written to the computer's own disk. The change also needs a regression test that pulls a real drive during the check.

Today `FileCopyThread::run` emits `updateProgress(0.0)` and only then asks `platform->driveOf(dstFilePath)` which volume holds the destination. It runs `checkDisk` and possibly `repairDisk` on that drive, then calls `copy()`. `copy()` only knows the path. It checks for interruption, opens the destination, writes, flushes, commits and reads back. It never asks whether that path still lies on the volume that was checked. The check can take a while. If the volume is unmounted in that window, the mount point may stay behind as an ordinary directory on the system disk. Every step of `copy()` then succeeds against the wrong disk, and `copySuccess` is emitted.

My fix records the drive first, before the progress signal. The backend found the drive mounted just before it started the run, so that is the moment the answer is trustworthy. The drive is then passed into `copy(drive)`, and a small `stillOnDrive` helper re-asks `driveOf` and compares. I call it twice. The first call comes right after the interruption check, before anything is opened. The second comes after the flush and before `commit()`, so an unmount during the write also stops the replacement. On a mismatch the helper logs "FileCopyThread::run the drive is gone:" with the drive and returns false, and `run` emits `copyFailed`. I prefer this to trusting the check's result or watching mount events. The check can end without a verdict, and a path-to-volume comparison needs no extra platform support because `driveOf` already exists on `DiskCheckPlatform`.

Edge cases need some thought. If the drive disappears after commit, the file is already on the device or the read-back fails, so that is covered. If `driveOf` returns an empty string both times, the comparison still passes. I'm leaving that as it is rather than guessing at platform behaviour, though it probably deserves a look. The header needs the new signature for `copy` and the declaration of `stillOnDrive`.

The test needs a real mount, so it uses `ScratchVolume` and skips when that is unavailable. It wraps the system platform but replaces the check with `sleep 0.5` and no verdict, which leaves a window. A direct connection on `updateProgress` unmounts the volume when the value is 0.0. Because the drive is now captured before that signal, the test models the drive vanishing after it was identified. A stale `lumetra.bin` is placed on the volume beforehand, so it also shows that nothing is written through the leftover mount point.

The test pins down four things. The volume really is unmounted. The run is well formed with exactly one failure. The "drive is gone" line is logged. The leftover root directory contains no files, hidden or not.